On screens where the space left beside the launcher window is an odd number of pixels, the window is centred at a half pixel, for example x = 8.5. The toolkit's own centring uses whole pixels, so our window sits between pixels and can look blurry or off by one from what the toolkit would pick. The launcher should round its centred position the same way, on both axes.

Separately, the window tests and the launcher tests each carry their own copy of the same blocking helper for engine calls. There should be one shared copy.

`Launcher::Build` sets the width to the smaller of `kWidth` and the frame width. It then centres on `used`, which is that width clamped to the frame width minus two theme margins. Today `spec.X` is `max(0, (f.W - used) / 2)` and `spec.Y` is `max(0, (f.H - kHeight) / 2)`. Neither is rounded, so an odd leftover gives a .5 coordinate. The fix is to wrap both halves in `std::round` (and include `<cmath>`), keeping the `max(0, …)` clamp. `std::round` rounds halves away from zero. A negative leftover is clamped to zero only after rounding, so every half that the clamp keeps rounds up, which I expect matches the toolkit. That is worth confirming against its centring code. I prefer rounding to flooring because the comment will promise agreement with the toolkit, and a floor would disagree on every odd leftover.

The `WindowPlacement` table should pin this down with a new case of 537 by 301. The existing rows imply an 8-pixel margin, because 520 wide gives x 8 and width 504, and a height of 260, because 600 tall gives y 170. With those, `used` is 520, the horizontal leftover 17 halves to 8.5 and should round to 9, and the vertical leftover 41 halves to 20.5 and should round to 21. The existing cases all have even leftovers, so their expected values stay as they are. I'll repack the first three rows onto one line to make room for the new row and its comment.

The window test has a `Hold` class with `Wait`, `WaitReached` and `Open`, behind a hard-coded 10s timeout. The launcher test has a `Gate` class with the same logic under the name `Pass`, bounded by its own `kPatience`. Rather than keep two copies, I'll move that logic into a shared test header with a `Gate` class exposing `Pass`, `WaitReached`, `Open` and a `kPatience` constant. Both tests then include it.

In the window test, `FakeEngine::hold` becomes that gate, and the calls in `Check` and `Update` become `Pass`. Its `<mutex>` and `<condition_variable>` includes can go. The launcher test drops its local class and aliases the shared one. Its `kPatience` also moves to the gate's constant, so both timeouts come from one place. The gate should keep the same behaviour: report arrival, then wait until opened or until patience runs out.